On a HiDPI screen (150 % or 200 % scaling), the drawing overlay mixes up the snapshot's device pixels and the logical coordinates that strokes, text, eraser squares and repaint regions use. Ink is drawn at the wrong scale and place. The window's picture and its areas do not line up with what the user pointed at. Undo and redo report regions in the wrong units.

The canvas should keep the snapshot at its full density and draw ink at that density. Every coordinate and area it takes or returns should stay logical. On screen, the canvas should show exactly the picture it produces, pixel for pixel.

Right now `DrawingCanvas::setPicture` takes the snapshot and makes an RGB32 copy of it. It then builds the screen's `InkPage` at `m_screen.size()`, which is the device-pixel size. Everything after that assumes one image pixel per logical pixel. `paintPage` draws `m_screen` and the ink with `drawImage(rect.topLeft(), image, rect)`. `setBoard` and `restorePages` return `m_screen.rect()`. `inkFor` passes the logical area straight to `willChange`. `undo`, `redo` and `clearInk` hand back whatever pixel region the page reports. On a dense snapshot, each of those mixes units. A stroke's saved region covers only part of the changed pixels, the repaint rect is too large by the ratio, and the text bounds come from the pixel width.

The fix I want is to keep the snapshot's pixels as they are and remember its `devicePixelRatio` in `m_ratio`. The canvas converts units only where logical areas meet image pixels. Scaling the snapshot down to logical size would be simpler, but it throws away sharpness that the user can see. The other option is to make every caller speak device pixels, but strokes, text and the window all work in logical units, so that would spread the problem further. I also drop the defensive `copy()` for snapshots already in RGB32. The background is only ever read, so sharing the pixels is fine, and setting a new picture gets cheaper.

Concretely, I add `pictureRect()`, the logical rect from `deviceIndependentSize()`, to use wherever `m_screen.rect()` or `m_screen.width()` stood for the logical area. That covers `setBoard`, `restorePages` and the text bounds in `drawText`. Two helpers convert regions: `toPixels` for rects and regions going in, and `toLogical` for regions coming out of the ink history. Both round outward with `toAlignedRect` so that a fractional ratio like 1.5 never leaves a sliver unsaved or unrepainted. Each returns its input unchanged when the ratio is exactly 1, so the common case costs nothing.

Painting becomes `paintPixels`, which works on a pixel rect. `drawPixels` maps that rect back to a fractional logical target and draws the source pixels into it. On a painter whose device has the same ratio, that comes out pixel for pixel. The board fill uses the same fractional rect. `paint` turns the logical area into pixel rects before painting them. `picture()` builds its image at `m_screen.size()`, gives it the ratio, and paints the full pixel rect. The `InkPage` constructor needs to accept the ratio, and I have to check it in that class. Any place that constructs an `InkPage` has to pass the ratio too, including `pageToDrawOn` and `takePages`.

Edge cases come mostly from fractional ratios. At 1.5, one logical pixel does not map onto whole device pixels. Both conversion directions therefore round outward. The test must tolerate an undo region that is slightly larger than the stroke, as long as it stays inside the picture. The rubber band painting after the page is still drawn in logical coordinates, and that stays correct. Other code has to cooperate: the platform grab has to return a dense image with its ratio set, and the alpha window has to size itself to the logical size and build its mask from whole logical blocks.

The test should cover ratios 2.0 and 1.5. It should check that `pictureRect()` is 320×240 and that `picture()` keeps the dense size. A width-4 pen stroke should appear about 4 × ratio pixels thick at the right place. Pixels beside the stroke and beyond its end should match the snapshot. Painting into a window image that has the same ratio should give exactly `picture()`. Undo should return a logical region inside the picture that contains the stroke point, and it should restore the snapshot exactly.